The phonebook application has no way to reach the company directory. Users can search only their own phonebooks, so colleagues found in the corporate directory must be typed in by hand. Wanted: when the settings name a company directory, the phonebook window's menu offers it. It opens a window that signs in when the server asks, lists and searches the directory's people, reports progress or empty results, and copies selected people into the personal phonebook or to the fax driver's target.

This resource header holds only the main window's controls and commands, the picker, the CSV dialogs and the other existing pieces. The directory work needs its own identifiers: a menu command in the phonebook window for opening the directory, and a command in the directory window's menu for copying the selection into the personal phonebook. I number them 32785 and 32786, right after ID_CMD_ABOUT. The directory window reuses the phonebook window's template, so it needs one more control, a status line to the right of the buttons, 1508. It stays hidden in the phonebook window and in the directory window reports a running search, no results, or more results than it lists. The sign-in dialog gets its own template with a right-to-left twin, like the other dialogs, and controls for the server's prompt text, the user DN, the password and a remember checkbox.

The IDs must not collide with the existing ones, and the new template IDs have to fit the scheme the other dialogs use. Elsewhere the menu item is enabled only while the registry settings hold a URL. The accessibility tests gain tables for the directory window and the sign-in dialog. They also gain a layout check so that neither direction's template has shown controls overlapping or sticking out of the client area. That check matters most for the new status line, which sits beside the buttons.